The helpers that find a button on a page by its text and click the mark of a radio button or check box live privately in this one test file. Other test files need the same helpers, so they should be shared instead of each test keeping its own copy.

Right now this test file defines two helpers locally. `buttonNamed<Button>` walks `page->findChildren<Button*>()` and returns the first button whose `text()` matches, or nullptr if none does. `clickMark` clicks at `QPoint(8, height()/2)`, because a radio button or check box only takes clicks on its mark and its text. These helpers are generic to the tests and probably wanted elsewhere. Copying them into each test would let the click offset and the lookup drift apart between files. So I'm moving them into a shared header, `tests/app/windowclicks.h`, including it here, and deleting the local definitions. `chooseFromMenu` and `deviceOf` stay where they are.

The header has to keep the same signatures and behaviour: the same template parameter and the same nullptr result on a miss. That way every call site in this file still compiles unchanged. I'll also check that the header pulls in the QTest and QAbstractButton includes it needs. If it lives in a namespace, the existing call sites must still resolve. The existing tests that use these helpers should pass exactly as before.